The CLI's `set-dhcp` command fails even when it works. The request goes out on every adapter, but the device answers only on its own segment. Every other adapter then reports "Operation failed,May be old Device!", so the exit status is a failure although the device has accepted the command.

I want `set-dhcp` to succeed once the device has answered on any adapter. It should still fail on a real error, or when no adapter replies at all. It should also fail, with a message, when nothing could be sent. Scripts need to be able to trust the exit status.

In `run`, the report hook folds every outcome into one flag, `anyFailed`, set for anything that is not `IsSuccess`. For set DHCP, `SendSetDhcp` goes out on every adapter, and the adapters not on the device's segment report `MayBeOldDevice`. That silence sets `anyFailed`, so the verdict is `EXIT_FAILED` even after "Set DHCP Succeeded!!". The return value of `SendSetDhcp` is also ignored. Meanwhile, when `SendSetNetwork` returns 0, the code prints "nothing sent" to stderr but returns the table's status. So a run that sent nothing can exit cleanly.

I want to split the outcomes three ways: success, silence (`MayBeOldDevice`) and any other failure. The verdict then fails on a real failure. It also fails on silence, but only if no adapter succeeded. I considered simply not counting `MayBeOldDevice` as a failure. That would make a run where no adapter answers look like success, which is wrong. The rule "silence counts only when nobody answered" keeps that case failing. A real failure on any adapter still fails, even next to a success. The "nothing sent" case becomes its own failure for both commands. `SendSetDhcp` returning 0 gets its own stderr message, "no adapter to send from; nothing sent". Both cases should return `EXIT_FAILED` regardless of `tableStatus`. The verdict is read under the mutex after `JoinOutstandingWorkerThreads`, as now, so late reporters still count.

The tests should pin down three cases. First, set-dhcp with one success and other adapters printing "May be old Device!" exits 0. Second, set-address to a network no adapter is on exits 1, says "nothing sent", and produces no command traffic. Third, the existing case where any adapter has a real failure still exits non-zero.